The memory benchmark's per-round client numbers are unreliable. Freed memory from earlier rounds can stay in the allocator, so each round starts from a different baseline. The resting figure also keeps only the last round's value. I want every round measured from the same floor and the worst resting figure reported, so that changes to how replies are read show up fairly.

Right now, in Measure, each round reads VmRSS as `before`, resets the peaks and loads the data. It then records the client peak as the maximum over rounds of VmHWM minus `before`. clientRestMb is simply overwritten with the last round's VmRSS minus `before`. The catch is that glibc keeps freed heap pages mapped, so whatever an earlier round released may or may not still count in the next round's `before`. That makes later rounds' deltas smaller and inconsistent. The reply reading now works row by row, so the allocation pattern changes and this skew matters more when comparing.

I'll call malloc_trim(0) at the top of each round, before reading `before`, so freed memory goes back to the system first. That needs including malloc.h, which ties the benchmark to glibc; that seems acceptable here. I'll also take the maximum for clientRestMb, matching how the peaks are handled, so one lucky last round can't hide a round that kept more. Server figures are untouched, since VmHWM is already reset each round.